The registry_wxs generator, which writes registry WiX fragments, the removed-keys table and the product key header, has no defined outcome when an allocation fails while it builds its output. The exception escapes main and the process terminates abnormally, with nothing on stderr and no exit code the build can rely on. It should instead report the failure on stderr and exit with its ordinary "could not write" status (1). Its exit codes should also be spelled out with names, as the sibling tools do.

Today main does everything itself. It checks that there are two arguments and that the view is one of win64, wow64, remove or product, and returns 2 with a usage line otherwise. It builds the whole output string, then fopens, fwrites and fcloses the FILE, returning 1 with "cannot write" on any failure and 0 on success. The exit codes are bare literals. Building the output uses std::string heavily, so std::bad_alloc is the realistic throw. Nothing catches it, so it reaches the top of the program and the process terminates through std::terminate.

I'll move the existing body into a Run function inside the anonymous namespace and keep its behaviour unchanged. It will return a scoped ExitCode enum with kWritten = 0, kFailed = 1 and kUsage = 2, and the comment on kFailed will mention running out of memory. main then wraps Run in a try and catches const std::exception&, prints "registry_wxs: " followed by what(), and returns kFailed. I'm catching std::exception rather than only bad_alloc so that any standard-library throw is covered. I'm not catching with ... because anything beyond the standard library would be a real bug and should not be hidden. Folding the memory failure into kFailed, not a new code, keeps the values the build already sees. The other tools in the project are moving to scoped ExitCode enums the same way, so this keeps them consistent. The file needs <exception> included.

A test should pin down all three paths: 2 for a bad argument count or an unknown view, 1 for a FILE that cannot be opened, and 0 with the file written for a valid view. The out-of-memory path is hard to trigger in a test and is probably covered by review only.